The process watcher does too much work on the main thread and repeats work on every poll. After each background scan it reads resident memory for every match on the main thread. Each scan also re-matches every running process's name against the patterns from scratch. First-seen times are keyed only by pid, so when the system reuses a pid for a new process, that process inherits the old one's first-seen time. We want the main thread to stop reading the process table. Scans should reuse earlier name verdicts. A reused pid should count as a new process seen for the first time.

Today `publish` runs on the main thread. For every match it calls `processes_->resourceUsage(match.id)` to fill `memoryBytes`, and it records `firstSeenAt_` as `try_emplace(match.id, now)`, keyed by pid alone. The background scan already calls `resourceUsage` in `measure`, so the main-thread call reads the same figures a second time and puts I/O on the loop. The scan will now record resident memory into its matches. The watcher then never touches the table, and the header comment should say so. A pid-only key can't tell a reused pid from the old process. The scan, though, can report each match's start time in `ScanResult::startTimes` when the figures are readable.

For first sightings I'll keep a `FirstSighting` holding both the time and the start time. `firstSightingOf` looks up the start time, inserts the pid with `now` if it is new, and resets the time to `now` only when both the stored and the current start times are known and differ. When either is zero (unknown), the pid alone decides. That way an unreadable read doesn't keep resetting the first-seen time. A known start time is saved for later comparisons. Pruning of pids no longer listed stays as it is.

The cached name verdicts live in `KnownProcesses`, and they must travel with the scan. Copying that state every poll would defeat the purpose, because it holds every process. So `pollNow` moves `known_` into `ScanInput`, and the lambda becomes `mutable` so it can move `input` into `scanProcesses`, which now takes its input by value. `publish` moves `result.known` back into `known_`. While a scan is in flight, `known_` is empty. That is fine only if `isScanning_` keeps a second poll from starting, which I should confirm. The fake table gains a start-time parameter. Tests should pin down a few things. A reused pid with a different start time gets a fresh first-seen time. An unknown start time keeps the old one. Memory comes from the scan. Command lines are read only for interpreters.